The screenshot mode, the unit tests, the frame benchmark and the hostile render tool each open their own hidden SDL window and software renderer, and the copies have drifted apart. Some always force the dummy video driver while the launcher respects SDL_VIDEODRIVER, and they differ in window position, window flags and SDL subsystems. Comparisons between a tool's image and a screenshot are only meaningful if every one of them draws on exactly the same canvas. I want a single definition of that canvas, used by the launcher's screenshot mode and by all three, so their pixels cannot diverge.

Right now `main` builds the screenshot canvas inline, mixed into the interactive start-up. When `BKF_LAUNCHER_SHOT` is set and `SDL_VIDEODRIVER` is not, it forces the dummy driver. It then initialises video and game controller, adds `SDL_WINDOW_HIDDEN` to the flags, and asks for `SDL_RENDERER_SOFTWARE` instead of `SDL_RENDERER_PRESENTVSYNC`. It sets the 960x600 logical size and alpha blending, loads the fonts, and only then resolves the directories and calls `screenshot`. The test helper `canvas_up`, the benchmark and the hostile render tool repeat this set-up by hand, and each copy is slightly different. All three force the dummy driver unconditionally and initialise only video. The benchmark and the render tool place the window at 0,0 with only the hidden flag. The tests use centred, hidden, resizable and high-DPI.

Those differences are where a mismatch would come from. A test that compares a rendered BMP with a real window's pixels, or with a screenshot, assumes all of them draw on the same canvas, and nothing in the code enforces that. So I want one function, `canvas()`, that does exactly what the screenshot run does and returns 0 on failure with SDL's error left in place. It honours `SDL_VIDEODRIVER` and otherwise uses dummy. It initialises video and game controller, creates a hidden, centred, resizable, high-DPI 960x600 window on the software renderer, sets the logical size and blending, and loads the fonts. It goes above the `BKF_NO_MAIN` guard so tests and tools can link it, and it gets a declaration next to `screenshot` in the shared header.

I could instead keep the inline branching in `main` and simply copy it into a helper for the tools. That would leave two definitions again. Pulling the shot path out of `main` entirely is cleaner. If the variable is set, `main` calls `canvas()`, resolves the directories for the logs line, and returns `screenshot(shot)`. The interactive path then loses all its `shot ?` conditionals and always uses the vsync renderer with a software fallback. The X11 compositor hint stays set before either path.

The callers then change accordingly. `canvas_up` becomes a single assertion that `canvas()` returns 1, printing `SDL_GetError()`. The benchmark and the render tool call `canvas()`, report the error under their own name, and call `resolve_dirs()` afterwards. For the render tool that is later than before, so I should confirm that `resolve_dirs` does not depend on SDL state or the other way round. I am also renaming the tool to `bkf_render`, since scripts/shots will use it to picture the checking screen, which the screenshot mode has no word for. Its usage line, its error prefixes and its header comment follow the rename, and an empty `HR_STATE` is documented as state 0.

There are edge cases and behaviour changes. The tests and tools now honour a `SDL_VIDEODRIVER` set in the environment instead of overriding it, which is intended for consistency but could surprise a CI job that happens to set it. They also initialise the game controller subsystem, which probably works under the dummy driver, though it is worth checking. On a partial failure, `canvas()` leaves SDL initialised. Every caller but the test helper exits at that point anyway.

A test should pin down two things. `canvas()` succeeds headless. The render tool's output for a given state must also be pixel-identical to the launcher's screenshot of that state, since matching pixels across the two is the whole point of sharing the canvas.